The CLI core tests have grown table rows that pin the same behaviour twice, once in the unit tests and again in the print and end-to-end tests. Each new option or message wording means editing several nearly identical rows, and the suite is harder to read than the behaviour it guards. I want the CLI core tests trimmed so that each behaviour is checked once, in the place that shows it best. Argument parsing, exit lines, the incomplete-backup line and the port listing must still be covered, with no loss of what a user would notice.

Today the `opts` helper takes an `exact` flag that only the "upload exact" row uses. The parse table also has rows for `diff --json`, for `print` on Letter and A4, for `print` missing its output file, and for `show --json`. Some of these are exercised elsewhere. The print test now drives the real CLI with `--page letter` in lower case and with no `--page` at all for the A4 default, so the page-name parsing rows here repeat what it checks. I'm dropping the `exact` parameter from `opts`, along with the rows that lean on it or that other tests now carry. "a paper size of no such name" stays, because it is the only check on the A5 error text. The `--exact` option itself stays in use: the end-to-end test still uploads with it.

The outcome table has an `OtherAddress` row. The end-to-end test is merging its silent and wrong-address cases into one silent-keyboard check that only looks for the "Abort No Coms" prefix, so the specific wording for another address will no longer be pinned anywhere I can point to. I'm taking the row out here as part of the trim, but whether that message still needs a check somewhere is worth a look before I call it done.

`incompleteBackup` is data-driven with two rows. One is a single cue byte of an existing file. The other is a list of runs, including a byte read twice, for a new file. I'm folding them into one plain test that feeds the run list with `newFile` false. One case then checks that duplicates are counted once (five bytes from six entries), that runs collapse to "cue 1-2, cue 4, GPO 1, GPO 3", and that the existing-file wording "there hold the file's own bytes" is right. The new-file wording still gets covered end to end: the downloadUploadVerify test checks that the closing line contains "there hold the new file's defaults". That check becomes a `contains` rather than a full comparison, so the exact count and file name in that line rest on this unit case.

For `portsList`, the FTDI row and the "other adapter" row become one USB-adapters row. That one row covers more than the two did. With the CP2102 description next to "FT232R USB UART", the column padding has to line up across entries of different widths, so "CP2102" is padded before "driver cp210x". It also shows the latency timer appearing only when the adapter reports one. The `using link::AdapterInfo` goes, and the type is written qualified. The bare "none" row merges into the network-ports row, which already expects "no serial ports found" as its first line.

Because the helper's signature changes, I need to make sure no remaining row passes an eighth argument. The brace-initialised `Options` return must still match the struct's member order up to the empty list that precedes where `exact` sat. Any fields after that take their defaults, which is what the remaining rows expect.

What the tests should still pin down: parse results for upload, verify and `--` handling; the A5 rejection message; exit codes and lines for each remaining transfer outcome; and the deduplicated, run-grouped incomplete line in the existing-file wording. The port table should keep aligned columns, adapter driver info, and the network ports that were used before.